The log-query screen tests still pass plain narrow string literals wherever a QString is expected: the dialog name given to `onDialog`, the text typed into fields, the values the fields are compared against, and the pieces used to build expected grid lines. They compile only because char strings convert to QString implicitly. We want these tests, like the other screen tests, to say explicitly which literals are QStrings, so they build once that implicit conversion is turned off. The tests must check exactly what they check today.

Right now the log-query tests hand `"fConsulta_LOG"` to `script.onDialog`, type `"1"` and `"5"` into `kCodigo`, and compare `value(d, ...)` results with `"0001"`, `"ana"`, `"Ana"` and `""`. The expected rows `day0`, `a18`, `a08` and `b09` are built by concatenating `"0001|"`-style char literals with the QString from `dmy`. Each of these works only through an implicit conversion from a char string to QString, or through mixed QString and char comparison and concatenation. The aim is probably to build the tests with that conversion disabled, for example with `QT_NO_CAST_FROM_ASCII`. With it off, every one of these expressions stops compiling.

The fix is to spell each of those literals as `u"..."_s`. The file already uses that form for titles such as `u"Consulta de LOG de Usuários"_s` and for the `script.info` texts, so this matches the existing style. It also gives a QString at compile time with no runtime conversion. I could use `QStringLiteral` instead, as some neighbouring tests do in places, or wrap each literal in `QString::fromLatin1`. `QString::fromLatin1` is already used for `c.code`, which is a `const char *` coming from the table of cases. Both would be noisier, and `fromLatin1` would be wrong for non-ASCII text. The `_s` form keeps the lines short, so I'll use it.

Not every literal should change. The helpers `addLog` and `addUser` are called with `"0001"`, `"10:00:00"` and `"Novo Usuário:0001"` and take narrow strings, so they stay as they are. The same goes for the `what` and `code` members of the cases table, which are deliberately `const char *`. `SCOPED_TRACE(c.what)` and the explicit `fromLatin1` around `c.code` already handle those. I need to touch only the spots where a QString is really expected, which means checking each call site against its parameter type instead of rewriting every quote in the file.

There are two edge cases. The first is the empty comparison: `value(d, kCodigo).trimmed()` against `""` becomes a comparison with `u""_s`. An empty QString compares equal to the trimmed blank field just as before, so the assertion keeps its meaning. The second is the concatenations that build expected rows. Once both ends are QString, `+` produces the same text, so `day0` and the others keep their values. The `dmy` helper already returns a QString and needs no change.

The same treatment is needed across the sibling screen tests: the permission screen with `fManut_PER` and its `"S"`/`"N"` checks, the data-folder dialog with `fCaminho_Dados` and the `GRAVARINI` arguments, and the access-switch tests, whose `QStringList` values and `addRow` values are QStrings. Everything has to compile together under the stricter setting, so I'll do those in the same pass. I'll also grep the remaining test sources for other QString call sites that still take bare literals.

These are tests themselves, so the thing to check is that nothing they assert changes. Every test in the suite should pass exactly as before with no change to the code under test. The suite should also compile with the implicit char-to-QString conversion disabled, which is the real point. If some call site still relies on the conversion, the build will fail there and show it.